The simulated camera used by the live-source tests always offers a microphone and accepts any asked picture size. Because of this, recording without sound and cameras that accept only one size cannot be tested. Tests need a way to drop the microphone and to fix the camera to one size, so both cases can be covered.

Today the simulated camera header offers setDisconnected and isDisconnected as its only test knobs. The provider's probe always lists both the camera and the microphone. Every video element it makes is a bare videotestsrc feeding the overlay, so it negotiates whatever width and height the source asks for within the advertised caps. Some real cameras refuse any size but their own, and some machines have no microphone. The live source's handling of both is untested. I'll declare two pairs next to the disconnect pair. One pair says whether the microphone is offered. The other sets or reads an only-size, where an invalid QSize means no limit.

The microphone flag can be an atomic, like s_disconnected. A QSize can't be an atomic, so its getter and setter need a mutex, because elements may be created off the test thread. The only-size applies to cameras made from now on. That means a running element keeps its caps filter, and a test has to ask for a new resolution to get a new element. Applying the size as a fixed caps filter inside the element's description makes any other size fail at negotiation, the way a real camera's does. The header needs QSize included. Tests should check three things: a source asked for a different size ends up delivering the only-size, a new size is tried again once the limit is cleared, and a recording made without a microphone still holds its video. Cleanup has to reset all three knobs.